Importing an animation currently keeps every channel, including channels that end up with no usable keys. Such a channel never poses its bone, yet it is still stored and written out. A file with many empty channels can therefore make each model cost far more than its own bytes. Keyless channels should be dropped on import.

Right now the importer builds an ImportedChannel with a fresh ChannelKeyMap before it merges any keys. It records keys.size() as the start and sets endKey once MergeChannelKeys and the skip reports are done. Because of that, a channel whose keys are all skipped (no time, or a value that is not finite) still gets a key map. That map goes into channelKeyMaps, into channelBones and into imported. It poses nothing, but each one costs storage, and a file full of them inflates every model. My plan is to record firstKey before merging. After the skip reports, if keys.size() is unchanged, I skip the channel with continue, and only then create the entry and its key map. Checking afterwards instead of pruning later means no key map is allocated just to be thrown away.

The reader probably needs a matching rule that rejects a channel with no keys, with an error like "channel 0 has no keys.", since the writer will no longer produce one. The round-trip test that currently writes a keyless channel has to drop that channel from its expected definition. Reader tests should cover a zero-key channel in two cases: with bytes after it, and with none.